The screen-capture receive tests are split into separate cases for closely related behaviour. One case covers accepted layouts and short-picture padding. Another covers a capture over 2176 bytes being refused. The refusal check should live in the same test as the other layout checks, with no loss of coverage, so the suite stays compact and the size boundary sits next to the cases it bounds.

There are two tests today. The first loops over lead bytes and headers. For each, it checks the capture, the paused time (300 + 100 ms), and that each expected log line appears once. The second, MoreThan2176BytesIsRefused, calls Capture with lead 0x00 and a header whose length bytes are 0x02 0x50. It then checks that `done` stays false, that the result is empty, and that the host shows exactly one message ("Read Error" / "Cannot read Calculator screen.") and is no longer connected. Both use the same fixture, so I can append the refusal to the end of the first test and rename that test so its name mentions the refused case.

There is one thing to watch. The refusal asserts that `host.Messages()` has size 1. Every loop iteration before it would have to leave no messages. The "after the dialog" comment in the loop suggests a dialog might appear there. I need to check that those dialogs do not add to `Messages()`, or that something clears them between iterations. Otherwise the merged test fails on the count. The state of `done` after the loop also needs a look, because EXPECT_FALSE(done) has to reflect only the refused capture. I keep the checks the same and fold the emptiness check into a direct comparison with "".